The StatusWordOrGpioBit power-ok test checks the scripted GPIO's read count after the device that owns that GPIO has already been destroyed. This is undefined behaviour, so the test can pass or fail at random, or trip memory checkers. The device must stay alive until every check in each case has run.

For each case, the test builds a Pmbus as a temporary inside the EXPECT_EQ expression and passes it the raw ScriptedGpio pointer. The comment I am adding says the device owns the GPIO, so the GPIO is probably freed when that temporary dies at the end of the full expression. Two lines later, the test reads gpio->reads to confirm the GPIO was read exactly once. That read touches an object that has already been deleted. The ownership itself is the intended design, so changing Pmbus, or making the test keep its own copy of the count, would be the wrong fix.

The smallest fix is to give the device a name, dev, inside the loop body. Then it lives until the end of each iteration, and the GPIO is deleted there, after the reads check. The other expectations stay the same: the status matches c.status, ok becomes c.ok, and ham.executed stays empty. This is probably worth checking in other tests that hand a GPIO to a temporary Pmbus and inspect it afterwards.